The pixel loops that use the ordinary vector-clone macro get only an AVX2 version and a plain version. The new block-based grey, delta and mask loops would run faster on AVX-512 machines. They should get an AVX-512 version too, picked automatically at run time, and nothing should change on other compilers or processors.

Today VIZMAR_VECTOR_CLONES, under GCC on x86-64 Linux, expands to target_clones for "arch=x86-64-v3" and "default". Only VIZMAR_WIDE_VECTOR_CLONES adds "arch=x86-64-v4", and the header comment keeps that for the double-precision rule. Since then, more loops use the ordinary macro. TestPixelsIn and KeepFlaggedChunk in the mask code now run in vector-friendly form, KeepFlaggedChunk with a 16-bit count. GreyBlocks and DeltaBlocks work on 32-lane byte blocks. Those lanes fit an AVX-512 register, so a v3-only build leaves speed unused.

The simplest fix is to add "arch=x86-64-v4" to the ordinary macro's clone list. That gives it the same list the wide macro has. The alternative is to switch each function over to the wide macro, which would blur what the wide macro means. The header comment should then stop claiming that only the double-precision rule gets AVX-512. The cost is one more clone per function, so builds get bigger and slower. The fallback branch in the #else stays empty. Tests should compare the output and counts of these loops with a scalar reference. Frame sizes should not be whole multiples of the block size, and one case should be a 3-byte frame whose last pixel ends the buffer.